When the camera is gone, pressing Alt+L no longer locks the session. It logs a warning and leaves the session open, so a user who walks away stays exposed without knowing it. Alt+L should lock anyway, and the password should open the lock.

In `lockSession`, when `checkPresence` is false, meaning the user asked for a lock at once, and `world.cameraReady()` fails, the code logs "WARNING: The camera isn't available anymore". It then restarts the idle timer with `startIdleTimer(0)` and returns, so nothing locks. The comment there says this refusal is on purpose, yet a presence check with a missing camera already ends up locking. The outcome is backwards: the explicit request is the one that gets refused. I keep the warning, drop the early return, and let the call go on down the normal locking path, screensaver branch included. The lock screen probably already falls back to the password when the face cannot be used, but I should check that. I'll also fix the comment to give the reason.

For the test, I start the tray with a long idle delay so only the hotkey can lock. I make the camera vanish, then press Alt+L. The test must see the warning, a screen covering the display, and the unlock log saying only the password works. Typing the password should then unlock the session, and the tray should stay alive. The test harness needs a configurable idle delay and a way to press Alt+L.